Pages inside the application window are judged only by host name, and that host is guessed from the Referer, which a page can leave out and which a replayed request carries from another time. A frame from another site, or from the same host on another port, can show alerts, confirms and prompts that look like the application's own. A download is judged by whatever its response's Referer says, not by who started the navigation. Printing never knows which frame asked. Decisions should go by the full origin of the frame the engine names. Prompts should say who is speaking.

Today the policy objects take an optional host string. NavigationPolicy and PageDialogs are built with "app.example.com", and the Initiator holds a user gesture number plus a frameHost. The WebKitGTK side fills that host from the Referer, or from the origin inside a blob URL, and compares canonical hosts. A response carries its own Initiator, so decideNavigationResponse judges an attachment by the response's Referer. The JavaScript alert, confirm and prompt panels take no frame at all. printFrame is handed no frame either, so the only question it asks is whether a gesture is fresh.

The host alone is not enough. A frame on the same host but another port counts as the application. A back/forward move, a reload or a resubmitted form replays an old Referer, so the "requester" can belong to another time. A missing Referer currently lets a subframe download through when the engine gives no initiator. I want frames described as the engine describes them: whether the frame is the top one, and a security origin made of scheme, host and port, with an empty origin for sandboxed frames. I will parse an AppOrigin from the start URL and pass it to RequestGate, NavigationPolicy and PageDialogs in place of the host string.

For responses, I do not want to trust the Referer again. Instead, NavigationPolicy should remember the initiator of each navigation it lets through, keyed by URL without the fragment, and keep a bounded number of them (64). A response then answers for whoever asked for that navigation. If no remembered navigation matches, or the initiator names no frame, as with a history traversal, a subframe attachment is cancelled. A main-frame response still downloads, because the user went to the top document. This means the response struct loses its initiator field, and decideNavigationResponse's callers change with it. On the WebKitGTK side, repeated requests should yield no frame, and the blob-URL fallback goes away.

The gate's rules become "one thing per user action, for its frame". A click allows one window, link, download or print, and after that it is spent, whatever asks next. Scripts in the application's own frames get 3 windows a minute. The application's own frames and the top document download without a click. Where clicks are known, printing always needs a click of its own. WKWebView names frames but not clicks, so Initiator gets a knowsGestures flag. Under it, pages the user sees follow the engine's own rules, and other sites' frames still may not open windows or start downloads. Dialogs are admitted only for the top page and the application's frames. A refused one answers at once as if dismissed: the alert completes, confirm gives false, prompt gives null. A console warning names the origin ("null" when sandboxed, "a frame" when unknown). An admitted dialog is titled with its origin's host and port followed by "says".

One side effect is deliberate. Link hosts are now compared in the form the engine writes them, so an uppercase spelling of the application host is allowed rather than cancelled. The existing link table has to change to match.

The tests need to pin down several things. The cases table must cover each kind of request (link, window, download, print) against own-top, own-frame, other-port, other-site, other-top, sandboxed and unknown frames. It must show a click being spent across kinds, the script budget refilling after a minute, and the rows where gestures are unknown. A response test must first record a decision and then an unrelated later navigation, to prove the match is by URL and not "latest". A dialog test must check titles, immediate fallbacks, console texts and that no sheet appears. The console flood limit of 20 a minute stays covered, now with a print refusal from the own top frame.